The modify-ofx command damages statements and accepts files that are not statements at all. When it changes the decimal separator or the comment field, it swaps every "," or "." and every NAME or MEMO tag in the file, so identifiers, dates, labels such as "LOYER MARS, AVRIL", and other values get altered. Given a TSV export or a picture by mistake, it still rewrites it. Only the amounts and the comment tags should change. A file that is not an OFX statement should be refused with a message and status 1, and left as it was.

The bad-content test for OFX layout and modification pins down the current blunt behaviour. For each choice it expects the modified text to keep the source's length. It expects the replaced tag (NAME or MEMO) and the replaced separator to be gone from the whole text. That only holds because the modification rewrites every occurrence anywhere, and it holds even for binary junk or an empty file. A real OFX statement whose FITID, DTPOSTED or NAME value holds a separator shows the damage. So I am adding such a statement to the bad contents: one transaction has both NAME and MEMO, and the amounts are like 2,345.67, -1,5 and 00.00.

I don't want the test to re-implement the modifier. Instead it asks whether the file looks like an OFX statement and checks that the result reports the same. For statements, it uses a helper that walks the bytes. Each differing byte must either be a ","/"." swap inside a TRNAMT or BALAMT value, or fall inside a NAME/MEMO opening or closing tag name. The length must stay equal. That lets FITID ABC.1, DTPOSTED 20240301.5 and the label commas survive. I also require the text to differ from the source for each choice, since these statements have amounts in both forms. The view text must still keep the same transaction count.

For non-statements the modified text should be empty. writeModifiedOfx must refuse to write it, so nothing downstream can turn a TSV into an empty file. The folder snapshot must stay unchanged. The later part of the loop writes the first choice and checks the bytes plus the trailing CRLF. That only makes sense for statements, so it is skipped for the rest. The consistency check between modifyOfxFile and modifyOfxStatement on the same text stays for both kinds.

The CLI tests need the matching change. modify-ofx on a non-statement must exit with status 1 and the not-a-statement message, and leave the folder as it was. A preview of a non-statement must also fail with that message, while its output still matches the statement-level view text. Several bad contents' settings change too, probably because configuration lines end at LF. That still needs a look, but it is separate from this file's concern.